Several files in the conductor parameter code and its tests no longer match the project's formatting rules. Calls to PARCNP, collect_conductors and the conductor walkers, the big INSTANTIATE_TEST_SUITE_P tables, and some declarations run past the line width the formatter now enforces. Include order and pointer-to-member spacing also differ from what the formatter produces. Every later edit therefore picks up unrelated layout noise. I want these files brought into line with the formatter's output, with no change to behaviour, test cases, names or messages, so that the format check passes and future diffs show only real changes.

In this test file, several lines are wider than the formatter now allows. Examples are the PARCNP call in parse, the collect_conductors call in select, the walk_fluid_conductors and walk_thermal_conductors calls in the walker tests, and a few ParseFailure entries in the ReferenceFailures table. The Selection suite is built with INSTANTIATE_TEST_SUITE_P broken onto its own indented lines, which is not how the formatter lays that macro out today. Nothing about the logic is wrong. The layout simply disagrees with the tool.

The cause is probably a change to the formatter's settings: a narrower column limit, together with the usual include sorting and pointer-to-member spacing. The other files in the same area show the same drift. The walker declarations and definitions in the header and source run past the line width. `Block<double> ModelStore::* values` becomes `ModelStore::*values`. An include for diagnostics/strings.hpp sits out of alphabetical order. Single-line functions such as cut and the parcnd helper overflow. I want all of these handled together, so the whole area reaches a stable, formatter-clean state at once instead of being fixed piecemeal.

I run the formatter over these files rather than rewrap them by hand. The formatter's choices look odd in places. It aligns the Selection table's continuation under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes every SelectCase far to the right. It splits the no_such_node ParseFailure, and several Refusal entries in the other test file, into one argument per line. It moves some entries' arguments onto a fresh line after the opening brace. Hand-tuning those would only be undone by the next formatting run, so I accept what the tool produces. The point is that the check stays clean on its own.

The content must not move while the layout does. No string literal may be split or altered, because the expected messages are compared exactly. That includes "PARCNP 2 3: Unrecognised submodel name@NOSUCH:(1,2)" and the padded "Node Number:         44" text. The SelectCase names drive test::NameBy, so they and the expected conductor vectors must come through untouched and in the same order. The explanatory comments inside the Values list stay attached to the cases they describe. The argument order of the walker calls must be unchanged too. walk_fluid_conductors has a long run of plain ints, and a slip there would still compile.

Beyond this file, the same pass covers the conductor kind table and walker prototypes in the header, the walker definitions in the source, and the parcnd and Snapshot helpers in the other conductor test. Declarations and definitions need to stay in step so their wrapped parameter lists read identically. Reordering the diagnostics includes should be harmless if each header is self-contained, though that is worth a quick check once the build runs.

For verification, there is no new behaviour to pin down. The existing suites need to build and pass as before, with the same parameterised test names generated, and running the formatter again over these files must produce no further changes.